Exporting the device-data history to a workbook is slow for large ranges, because a year of readings is millions of cells. The export should get faster while producing exactly the same text as now for every reading, including rounding ties and extreme values.

Today the device-data export runs every cell through DeviceDataFormat::formatValue. That turns readings into QStrings with Qt's fixed decimals, and WorkbookFile then converts each string to UTF-8. With millions of cells, that per-cell string work adds up. I want a header entry point that writes the same text as NUL-terminated ASCII into a caller's buffer, sized by a published constant, and returns its length. It returns -1 for columns whose value passes through unchanged, so the caller can fall back to writeValue. HistoryExport's callback probably has to become a cell writer, so the model can write text straight into the sheet. The alarm model keeps its current behaviour by wrapping cellValue in a writer.

The risk is that the formatter produces its digits itself instead of leaving that to Qt. A test has to compare formatText and formatValue against QString::number(value, 'f', places) for both the 1- and 2-decimal columns. It should cover ±0, exact ties like 0.25 and 13.125, negatives that round to zero, huge values past any fast integer path, tiny values, infinity, NaN, and many random bit patterns. It should also check that pass-through columns return -1.